When CC4ImagesToTGA or GDGExtract warns that the magic looks wrong, or refuses an entry count as out of bounds, the message does not name the archive, unlike the header-EOF errors. Those two messages should name the archive file too, so the user knows which archive is meant.

At present the "file format may be wrong, header found: …" warning and the "out of bounds: can handle only 1500 entries max." error are sent without the archive's name. Other messages from the same tools already carry it: the header EOF error reads "Error (GDGExtract): ScrnGadg.gdg: unexpected EOF in file header.", and in the damaged-archive tests the name there is "archive". So one run can mix messages that name the archive and messages that do not. I want the magic warning and the count error to follow the same "Tool: name: text" form. That goes for both tools, because they probably share the code that reads the header.

The tests have to move with this. The PixExtract tests now expect "CCImages.pix:" in both messages, the GdgExtract tests expect "ScrnGadg.gdg:", and the damaged-archive constants and the short-header warnings expect "archive:". The count cases for 0, -1 and 1501 entries should all give the new text. The magic mismatch should still warn and go on, and still write both files.